The dialog tests keep a private parser for the case list in dialog-uses.txt and a private helper that turns "4=Name|5=Rcon" into numbered lines. The core round-trip cases sit hard-coded in C++. The round-trip cases should live in a data file like the dialog ones, read the same way, so that adding a case needs no code.

Right now the dialog test has its own lines() helper, which splits on '|', takes the number before '=' and drops entry 0. It also has readUses(), which starts a new block at a line whose key is "use" and percent-decodes each value. The core test builds its round-trip rows by hand through a row lambda. I want the core test to read round-trips.txt, so both parsers have to move into the shared test helpers and be declared in this header. readUses keys blocks on the word "use", and that does not fit a second file. So the shared reader starts a block after a blank line. The first line of a block is the case name, kept under the empty key. Lines starting with '#' are skipped. A line with no space gets an empty value.

The dialog test then switches to Case and reads the name with value({}), so dialog-uses.txt probably needs reshaping into blank-separated blocks with the name first. That still needs a check. The tests should confirm that every former round-trip row, including NUL, BOM and C1 bytes, survives being percent-encoded into the data file.